The command-line tool ignores the user's settings. When `trimlet trim` is run without `--mode` or `--script-extensions`, it falls back to fixed built-in values. It should instead use the same trim mode and script extension list that the user's profile holds. Users should also be able to name a different profile with a common `--profile FILE` option, or through the TRIMLET_PROFILE environment variable. An old profile should be brought up to date when it is read.

Separately, there is no way to see from the command line what trimming would do to several files at once. A `trimlet preview FILE...` command is wanted. For each file it prints the list's columns as one tab-separated line: path, size, size after trimming with its percentage, and last write time. A file that cannot be trimmed gets placeholders.

Today the CLI's defaults are hard-coded. `DefaultTrimMode` returns `kDefaultTrimMode` and `DefaultScriptExtensions` returns "JS:VBS", so the CLI and the user's own profile can disagree.

I'll keep one profile per run in a function-local static slot. `OpenCliProfile(path)` opens it and then runs migration. `CliProfile()` opens it lazily with an empty path if nothing has opened it yet, so any code path that reaches the defaults still gets a profile. The defaults will then just read from that profile.

The choice of file goes in order:
- the `--profile` path, when it is not empty;
- else TRIMLET_PROFILE;
- else the user's own profile.

That resolution probably belongs inside `OpenProfile`, and I need to check that it really does it.

I'd rather not teach every command to parse `--profile`. Instead, `Main` strips it out first, in either the separate-value or the `=` form, anywhere before a `--`. A missing or empty value is reported as a missing value for '--profile', followed by usage and bad-usage exit. The profile is opened only when a known command matches, so `--help`, `--version` and unknown commands never touch a settings file. For the stripping to work, `Main` needs an owning vector of arguments rather than a span.

The header also gains `kPreviewUsage` and `kPreviewHelp`, and `kCommonUsage` now lists `--profile FILE`. The preview command gets registered in the command table.

Tests should pin down several things:
- the defaults come from a given profile file;
- `--profile` is honoured both before and after the command name;
- `--profile` after `--` is left alone;
- `--profile` without a value fails with bad usage;
- preview prints one tab-separated line per file, with placeholders for a file that cannot be trimmed.